Criteria keywords typed in a filter criteria cell are recognised by upper-casing the text with boost and the global C++ locale. The result depends on whatever locale the host happens to run under, and it differs from how the rest of the add-in ignores case. Keyword recognition should ignore case the same way everywhere, whatever the locale.

ParseBody in the criteria parser builds an upper-cased copy of the text with boost::algorithm::to_upper_copy and std::locale() for any text no longer than kLongestKeyword. It then compares that copy with each entry of kKeywords. This allocates a string, pulls in boost case conversion and <locale>, and makes the match depend on the process's global locale. Elsewhere, case handling is moving onto one shared case-folding routine: query_driver's OR-marker check, EqualsNoCase in toolkit/text, lookup text matching, and the label folding all now go through addin/case_fold.h. So I swap the upper-and-compare for CaseBlindEqual(text, k.keyword) and drop the boost and <locale> includes.

The kLongestKeyword length guard stays as it is. The keywords are probably plain ASCII, so results should not change for normal input. I still need to check that CaseBlindEqual compares string_view against the keyword type without a copy. A test should show that a mixed-case keyword maps to the same op as its upper-case form, and that a near-miss of equal length does not match.